This compiler driver source, like several other files around it, no longer matches the project's clang-format style. One include sits out of alphabetical order, a stray blank line follows the anonymous namespace, several statements run past the column limit, and one short `if` is split over two lines when it would fit on one. Running the formatter therefore rewrites unrelated lines and buries real edits in noise. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only meaningful changes.

The driver works: it sets up `CompilerState`, loads the message table, writes the `.tds`, `.ERR` and result files, and prints the first error. Its layout has drifted from the configured style, though. `compiler/core/messages.h` sits above `diagnostics.h` instead of in its sorted place after `generators.h`. An extra empty line follows `namespace {`. Several lines are too long: the `WriteFailure` assignment in `written`, the `find_if` with its lambda in `finishSuccessfulCompilation`, the `.tds` write guard, the one-line body of `writeResultFile`, the `file` selection in `printError`, and the `.ERR` write plus the nested ternary that picks `result` in `compileProgram`. The `LoadMessageTable` check goes the other way: it is broken over two lines although it fits on one.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The surrounding files show the same drift. The state header has trailing comments out of alignment, the bad-input tests have an `allowed` set wrapped short of the column limit and an over-long `find_if`, and the pager has a one-line `TransferKind` struct and long conditions. So this is a tree-wide cleanup, not a fix to one file.

I could hand-edit only the lines that look wrong, but that would likely miss cases and disagree with the tool on details like how the nested ternary aligns or where a lambda argument breaks. Running clang-format with the project's configuration gives exactly the layout any later run would produce, so the result stays stable. Sections already wrapped in `clang-format off`, such as the `kTransfers` table in the pager, must stay untouched, and the formatter respects that.

The reordered include needs a check. Moving `messages.h` after `generators.h` changes which declarations are visible when each header is parsed. If `diagnostics.h`, `dispatch.h`, `emit.h`, `frame.h` or `generators.h` silently relied on `messages.h` coming first, the build would break. I need to confirm each header includes what it uses. The other changes are whitespace only. In the `result` ternary, the new alignment leaves precedence as it was: `kResultSourceMissing` when the source did not open, otherwise `kResultOk` when there is no error code and no write failure, otherwise `kResultError`. Joining the `LoadMessageTable` check onto one line keeps it a single controlled statement. Wrapping the `return` after the `.tds` write keeps it inside the `if`.

Nothing else in the logic changes. The result file is still written regardless of whether writing succeeds, and the error line printed to `call.errors` keeps its form. The other files' edits are likewise layout only: aligned comments, wrapped strings and conditions, and the `TransferKind` struct expanded over several lines.

For testing, the existing suite should pass unchanged, including the bad-input corpus tests that check the set of files left behind and the result code. That is the evidence the cleanup changed no behaviour. What should pin down the outcome is a formatter check, a clang-format dry run with errors on any difference over the sources, so the tree cannot drift again unnoticed.